Exporting several months to CSV currently has to take each month's records already decoded, which costs memory and leaves little room to write the export into the file as it is made. The wanted outcome is an export that goes through a month's slip file one record at a time and writes its CSV straight into the target file, the way the window does. It must give the same messages for a missing, unreadable or damaged month as reading a month does now.

Right now MonthFile::readMonth does everything in one go. It reads the whole slip file with FileOps::readWhole. A missing file gives an empty result with fileExists false. A failed read becomes the "を読み込めません" sentence with readReason(error). Otherwise it passes the bytes to MonthRecords::scan and keeps the decoded records. The export of years wants only the raw bytes so it can scan and decode records itself, one at a time. The only way to get them today is to call readWhole again and repeat the missing/unreadable logic and the message wording.

I'll split the reading part out into a static readMonthBytes that returns fileExists, the bytes and an unreadable sentence. readMonth will call it and only do the scan. That gives both callers one source for the wording, so it can't drift between them. The slip file name is now computed where it is needed: in the unreadable message and in scan.fault.message. There are edge cases. A missing file must leave fileExists false and unreadable empty. A failed read sets fileExists true and gives empty bytes. readMonth must still mark that case as damaged and return before scanning. The header needs the new struct and declaration. Tests should check that readMonth still says the same things, and that a streamed export interrupted at any write or sync leaves the old or the new file whole.